Merging repeated diagnostics is slower than it should be on large files that produce many findings. For every non-own diagnostic, the step that says each cause once builds a copy of its key and looks it up in an ordered map, even when the key has already been seen. I want this grouping to cost less while the output stays exactly the same: same groups, same order, same merged messages.

Today `sayEachCauseOnce` keeps a `std::map` from a (cause, key) pair to a group index. Each call to `try_emplace` with a braced pair builds a temporary that copies `found[i].key`, whether or not the entry is new. The lookup then compares strings through the tree. Own diagnostics skip all of this and go straight into `order`. The keys have a shape the map ignores. Most causes have only a handful of keys, such as a notation or a control byte. The cause that keys on the line of unknown names meets its keys in file order, so a repeat is almost always the newest key of that cause. So I'll give each cause its own small vector of (key, group index) and search it from the back with `find_if` over reverse iterators. Only a key that is actually new gets copied in.

That needs an array sized by the number of causes. I'll derive the size from `Cause::commentLines` plus one, which only holds if `commentLines` is the last enumerator and the values are contiguous from zero. I still need to check that in the enum's declaration. Since `<map>` is no longer used, I'll drop the include. When a key is new, I record it with `groups.size()`, push `(true, groups.size())` onto `order`, and only then add the empty group, so the indices match the old code.

The cost is a linear search when one cause has many distinct keys interleaved. I accept that given how the keys arrive. A test should pin down several things: interleaved keys (A, B, A) land in the right groups; the same key under two causes stays in separate groups; own diagnostics keep their place; and the output order matches first appearance.